In the multiple adjustment dialog, the "Type:" label and its combo box are wired together by hand. Other forms use a shared way of building a label tied to its control. This one should follow the same convention so that label-to-control wiring stays consistent across dialogs.

In TformMultipleAdjustment::buildTypeAndComment, the code creates a QLabel with the text "Type:" parented to the dialog. It then calls setBuddy on the label with m_cbType in a separate step before adding the label to filterLayout at row 2, column 0. Nothing is broken, but the two-step pattern is boilerplate. It is easy to forget the setBuddy call, which would lose the mnemonic focus jump. I plan to replace it with the shared buddyLabel helper from app/common/ui/BuddyLabel.h, which takes the text, the buddy widget and the parent. I will include that header next to FormControls.h.

The helper has to return a QLabel* parented to this, with the buddy set, so the layout placement and ownership stay exactly as before. I still need to check whether the helper does anything beyond setBuddy, such as adding an accelerator or styling. Other label-plus-control pairs in this form could probably move to the helper too. A test should check that the "Type:" label's buddy() is m_cbType and that it sits at grid position 2,0.